The one-column spectrum engine turns the packed real-FFT output into power bins with the same hand-written loop twice, once for plain floats and once for sample pairs. The knowledge of where each bin's real and imaginary parts sit in the packed layout lives outside the transform. The batch engine must match the one-column engine bit for bit, so any change to the layout or the arithmetic in one place is a risk. The one-column power should come from the transform's own definition and keep that bitwise match at every sample magnitude.

Today `powerSpectrum` and `powerSpectrumOfPairs` in SpectrumSFFT each read the packed spectrum in `spectrum_` directly. They square entry 0 for DC. For 0 < k < half (half being fftSize_/2) they sum the squares of the real part at k and the imaginary part at half + k. When count exceeds half, they square entry half for the Nyquist bin. Both functions carry this logic, and both depend on RealFft's packing. The batch engine is being moved to take its bit-reversal table, grouping size and pass sequence from RealFft itself, so the power step should follow the same rule: one definition, owned by the transform.

I will have both functions ask `fft_` for the power of the first `binCount(outputCount)` bins. The float variant can write straight into the caller's output. The pair variant cannot, because its output is `SamplePair`. It goes through a float buffer, `power_`, and then copies each value into the `re` field with a zero `im`. I size `power_` to fftSize / 2 + 1 in the constructor, in line with the existing comment about keeping later work free of allocation. That size covers every bin binCount can presumably return. I should check that binCount never exceeds it and that a count of 0 still writes nothing.

The risk is in the rounding. The transform's power routine must compute re*re + im*im in the same order as the batch engine, with no fused multiply-add creeping in, or the bit comparison fails. So the batch test keeps its usual-range samples and also runs a second stream whose magnitudes span many decades, from subnormal products up to large powers. It should assert that every column's power and level bits equal the one-column result on every supported instruction set.